The pack test helpers that read and write whole files use plain fopen. On Windows they fail while the library holds a pack open, because the library opens files with a share mode. Then a read silently comes back empty or a write fails, and the pack tests break there. The helpers should work on both platforms alongside the library's open handles.

ReadAll and WriteAll currently go through std::fopen, std::fread and std::fwrite. ReadAll quietly returns an empty string if the open fails. WriteAll asserts the FILE pointer is non-null. On POSIX the library's sharing locks are advisory, so a plain opener is never stopped. Under Windows share modes, though, a handle opened without a compatible sharing mode is refused while the library keeps the pack open. I want the helpers to open through TFileStream with fmShareDenyNone. Then they take part in the same sharing scheme instead of colliding with it. I'd rather do that than special-case Windows in each test.

ReadAll should read in blocks through Read until it returns zero. It should swallow EStreamError so that a missing file still yields an empty string, as before. WriteAll uses fmCreate and WriteBuffer, and turns an EStreamError into a gtest FAIL carrying the path and the message. The stream's destructor closes the file.

A write over a pack the library has open can still be refused on Windows. So the PackRead fixture's Load probably needs to ClosePack before WriteAll rewrites t.pak. Other tests that replace a file the pack holds open should rename it aside first rather than over it. The existing pack tests, run on both platforms, are what pin this down.